Switching the menu language renames the program's working folders and files to the new language's names. If a second copy of the program is running from the same folder, one copy's renaming moves files out from under the other. The rename should happen only when no other copy is using the folder. Otherwise the user should get a warning and every name should stay as it is. Settings must also still be read and saved when the settings folder cannot take its new name, for example because folders under both names exist.

Right now `opt__rename_working_files_to_locale` builds a `renamer` from the current and the other menu language. It renames the words file and the files inside each folder while the folders still have their old names, then renames the folders in a fixed order. Nothing checks whether another instance is using those paths. A second instance would find its logs, dictionaries and setups gone mid-session. If the setups folder keeps its old name because the new one already exists, the settings code may look in the wrong place.

My plan is an advisory lock file inside the setups folder. Every instance holds it shared while it runs and asks for it exclusive only when it renames. I put the file in the setups folder rather than somewhere fixed because the folder carries the lock with it when it is renamed. That means opening it has to try the setups folder under both language names, taking whichever really exists. An OS lock also goes away by itself when a process dies, which a written marker file would not.

A new entry point, `opt__hold_program_folder`, opens the lock and takes it shared. Startup has to call it early, and I still need to check that caller. The rename routine first asks whether anything still carries the old language's name: any of the eight folders, or the words file. If nothing does, it skips the lock entirely and just settles the setups folder. Ordinary starts therefore never contend. If something does need renaming, it tries to upgrade to exclusive, probably without blocking. If the upgrade fails, it drops back to shared and prints the red notice that "another MOLK works in this folder" and that nothing was renamed. It then settles the setups folder and returns. After a successful rename it returns to shared and settles the setups folder, so settings are read where they actually lie.

Some edge cases need care. If the lock file cannot be opened, `g_folder_lock` stays negative and renaming goes ahead without protection. I accept that rather than refusing to work. The open handle stays inside a folder that is about to be renamed. That is fine where renaming a directory with open files is allowed, but on Windows it may make the folder rename fail. I need to check how `platform_lock_open` and `r.dir` behave there. Two instances could also both find nothing to rename and never fight, which is the intended outcome.

Tests should pin down several things. With two instances running, the second one's language switch leaves every folder and file name unchanged and prints the notice. With no other instance, a switch renames everything and afterwards still holds the shared lock, so a later rename by another instance is refused. The nothing-to-rename path must not fail when the lock is unavailable. When setups folders exist under both names, settings must load from and save to the one that really holds them.